In the list of notes, Tab and Shift+Tab should take the cursor out of the list, just as they leave any other control in the window. Today they seem to move the current cell inside the grid instead. From a row's last column, Tab can carry the current row on to the next note. From the first column, Backtab can carry it back to the previous one. The user keeps a note selected, tabs away, presses a command such as generating the note, and the command may act on a different note. Tab and Backtab should leave the list from any column and leave the selected note unchanged.

The list of notes is `RxDBGrid1`, a table view over `TDBGridModel`, and it is tied to the `qrNFe` dataset. Clicking a row moves `qrNFe` to that note, and `Button1` then acts on whatever `qrNFe` points at. The grid probably keeps Qt's default tab key navigation for item views. With that default, Tab and Backtab step from cell to cell rather than handing focus to the next widget. At the end of a row, Tab wraps to the next row's first cell. At the start of a row, Backtab wraps to the previous row's last cell. Each wrap changes the current row, and through the model that probably moves `qrNFe` too. Keyboard users therefore end up acting on a note they never chose.

The behaviour I want is simple. Tab or Backtab on the grid leaves it on the first press, from any column. The current index, the selection and the dataset record stay where the click put them. The most direct fix is probably to turn off tab key navigation on the grid, or to let the grid pass Tab and Backtab on to the window's focus chain. I still need to check the grid class itself. If the setting lives in a shared grid class, it changes every such list. That looks right, since no other grid should trap Tab either, but I should check the other windows' tab-order tests so they do not depend on the old walk. I don't want a patch in this one window that rolls the record back after the fact. That would still fire the row change, and anything listening to it would run.

There are several edge cases. Tab from the last column was the case that changed the row. I press it twice, so the second Tab also has to move on from wherever the first one landed, not back into the list. Backtab from the first column is the mirror case. Tab from the first column must leave at once too, not step to column two. The current index's row must still match the selected row. Otherwise the highlight and the record could drift apart even if `qrNFe` did not move.

For the test, I extend `Selecionar` with an optional column, so a click can land in the last column as well as the first. Existing callers keep column 0. Focus only behaves for real when the window is active. So the test first activates the window and waits until `QApplication::activeWindow()` is that window. It then asserts that the grid has focus after the click, before any key is pressed.

For each case, I send the keys to the keyboard window and process events. After every key, I check that focus is no longer on `RxDBGrid1`. Then I check that `qrNFe`'s `ID` is still the clicked note, and that the current row matches the first selected row. Last, I click `Button1` and check `GEROU_NFE` across notes 1 to 3. The cases run in id order, 1, 2, 3, so after each one exactly the notes up to the selected id should be generated. That last check shows that the command acted on the chosen note, which is what the user sees.

The file needs `QApplication` and `<utility>` for the key and modifier pairs. One nearby test table has a long initializer that I reflow to one field per line. That is formatting only and does not change what the test does.